The contents list in the materia medica pad (the "Index" / "Remedy" list of the current book's articles) is slow when a big book is opened. The list is rebuilt item by item whenever the book or its remedies change, and the first column is sized by measuring every row. This shows up as lag when switching books or navigating. The list should fill and scroll quickly for a long book and still mark and scroll to the remedy on display. The pad's default panel widths should leave more room for the article. Keyboard focus given to the pad should land in the article.

Today the contents list is a QTreeWidget. RebuildContents clears it and builds one QTreeWidgetItem per remedy, with the short name and the long name decoded through plumbing::DecodeCodePage. The remedy number is stored under a local kRemedyRole, and the whole batch is added with addTopLevelItems. Column 0 uses QHeaderView::ResizeToContents, so every row gets measured. MarkContents walks all top-level items to find the one whose role matches m_document.Remedy(), which is a linear scan on every document change. For a book with many articles, the item allocation, the eager decoding and the content-sized column all cost time. The m_contentsOf key already skips rebuilds when nothing changed, so the cost falls on real changes such as opening a different book.

I want a model-backed view instead: a QTreeView over a small list model, CContentsModel, kept in its own header. It holds the remedy numbers and produces the display text on demand. The role moves into the model as CContentsModel::kRemedyRole, so the pad's local constant goes away. RebuildContents then hands the vector to SetRemedies with std::move, and the model probably resets once. MarkContents asks the model for RowOf(remedy) and no longer scans the view. Whether RowOf is a lookup or a scan is the model's business, but the view layer stops touching items either way. I prefer this to keeping the QTreeWidget with setUpdatesEnabled tricks, because the widget still allocates and decodes every item up front.

For the first column I drop ResizeToContents and use an Interactive section. Its width is the font's horizontalAdvance of "kali-bi-m" plus a small margin, since short names are short, and the user can still drag it wider. The last section keeps stretching. The header labels, "Index" and "Remedy" localized, move into the model's headerData, because the view no longer has setHeaderLabels.

Navigation used itemActivated and forwarded itemClicked into it. With a QTreeView I use a single lambda that checks index.isValid(), navigates to index.data(kRemedyRole) and broadcasts EV_UPDATE_MATERIA_MEDICA. I connect it to both activated and clicked. In MarkContents the no-match case still clears the selection. On a match I set the current index only if it differs, which avoids a needless currentChanged, and then scroll to it. While I'm here I narrow the default widths, left to 200 and index to 250, and give the article 700. I also set the article as the pad's focus proxy.

The header must change too. The forward declarations swap QTreeWidget for QTreeView and add CContentsModel. Contents() returns a QTreeView*, there is a new ContentsModel() accessor, and the m_contentsModel member is declared before m_contents so the initializer order matches. The layout comment should show the information band above the article rather than a side box. Callers of Contents() that relied on QTreeWidget API, such as topLevelItem in tests, still need a look and may need to switch to the model.

A test should open a book and check that the model's rowCount equals the article count. It should check that the row for the shown remedy is the view's currentIndex. Clicking or activating a row should navigate to that row's kRemedyRole value. A remedy absent from the book should leave no selection. Rebuilding with the same key must not reset the model.